When a source file or include can't be loaded because it is too big, the assembler only reports the generic failure (code 0x05), the same as for an unreadable file. Users can't tell whether the file was unreadable, a single file exceeded the 16 MiB limit, or all sources together passed 64 MiB. The error should say which limit was hit, for both top-level files and includes.

Right now loadFile maps every non-Ok, non-NotFound read result to failure 0x05 through a default branch. The cumulative check against kMaxLoadedBytes also sets 0x05. So TooLarge, Unreadable and the total-size overflow all look the same. assembleFile passes an empty detail to messageAt. executeInclude passes just the path to error, mapping 0x03 to 0x0C and everything else to 0x05. I don't want to add new message codes, because 0x05 is the right category and other code probably relies on the numbering. Instead I'll keep a short reason string in a new member, m_loadDetail, declared in the header next to m_loadedBytes. loadFile clears it at the start of every attempt and fills it in only for the two size cases.

Splitting the default branch into explicit TooLarge and Unreadable cases also means the compiler can warn if a new ReadResult value is added later. Clearing the string at entry matters. Otherwise an include that is merely unreadable would show a size reason left over from an earlier failure. assembleFile hands the detail to messageAt. executeInclude appends ": detail" to the path only when the detail is non-empty, so NotFound and Unreadable messages stay as they are. Tests should cover three cases: an oversized single include, where the text should mention 16 MiB; overflow of the total across several files, where it should mention 64 MiB; and an unreadable file, which should still get a plain 0x05 with no suffix.